If a level file is saved again by another program while a run on it is in progress, finishing the run still writes the best-times table at the old offset. That offset may now fall inside the level's objects and corrupt the level. It also writes a "Best Time!" record for a level that no longer matches. The finish should leave a changed level file untouched. It should report that the time was not saved and should skip that record.

Right now RankFinishedRunOnce calls WriteBestTimes with the level's file and BestTimesOffset. It does not check whether the bytes before that offset are still the level that was ranked. SaveRunRecording then writes the level's record whenever Outcome.NewBestTime is set. A level saved again mid-run can hold objects where the table used to be, so the write damages it. I want WriteBestTimes to take a callback that sees the bytes before the offset. The callback compares their CRC with the one captured when the run started, and on a mismatch WriteBestTimes throws FileError. Doing the check inside WriteBestTimes uses the very bytes that would be rewritten, so nothing can change between a separate check and the write.

The callback also records its result in a local flag, levelUnchanged, which starts out true. I pass that flag to SaveRunRecording so that the level's record is skipped while last.tbr is still written. The flag stays true when LevelIndex is out of range, because WriteBestTimes is not called at all in that case. StartRun must read the file once and compute the CRC from those same bytes. Tests should cover two cases, a level with objects appended and a level with one cell edited. Each should check that the file bytes stay as they were and that no record file appears.